The run record for an encoder run is still called `intputrec` and lives in `RunRecord.h`. The name is misspelled and says nothing about what the struct is. Give it a clear name that matches the job vocabulary the conversion code uses elsewhere. Keep the fields and behaviour exactly as they are.

The conversion runner's header includes "conversion/RunRecord.h" and uses `intputrec` in two places. One is the `record` member of `JobEnd`, which carries the finished run back to whoever listens. The other is the parameter of `Launch`. Nearby types are already named `JobSettings`, `JobSource` and `PreparedJob`, and the misspelled name breaks that pattern. I'm renaming the struct to `JobRecord` and moving its header to `JobRecord.h` so the file name matches the type. A typedef alias would leave the old spelling around, so I'm not using one.

This header only needs its include and those two spots changed. The runner's `Job` struct, `EncoderCommandLine`, `PrepareJob`, the test tool's `main`, and any other user of the old header have to follow along. The fields stay exactly as they are. A test should check that the command line built from a `JobRecord` is unchanged and that `JobEnd.record` still returns the launched record.